If the POS program or the machine dies while a cashier is ringing up a ticket, everything on screen is lost. The lines, quantities, discounts, round-off, warehouse and account are gone, and the cashier has to scan it all again. The next time the counter opens on that workstation, it should bring back the unfinished ticket exactly as it was and tell the cashier so. It must never bring back a ticket whose payment had already gone through, because taking the money twice is worse than losing the ticket. The work-in-progress record must also survive a machine crash, not only a program crash.

Today every edit in PosCounter lives only in memory. This includes scan, setQuantity, discountLine, discountAll, roundOff, giveAway, deleteLine, setWarehouse, setAccount, cashierChanged, and also newTicket, cancel and fetch, which reset or reload the ticket. Nothing reaches disk until payOnce posts the ledger inside a transaction. So a crash anywhere before that discards the ticket. The header is gaining a crash-file facility, keepOpenTicketIn and recoverOpenTicket, and the header comment says the file is replaced whole after every change and removed once the ticket is paid, parked or emptied. My part in this file is to call the persisting step, remember(), at the end of every mutation. The hook belongs after recalc(), so the stored totals match the lines. For newTicket, cancel and fetch it goes after m_changed is reset, so the stored state matches what is on screen.

I could save only at intervals or on idle, but that leaves windows where recent scans are lost. Saving once per mutation is simple. The benchmark is being updated to measure scans with the crash file written through, so the cost is being checked rather than assumed. A single choke point inside recalc() would be tempting, but it misses changes that don't recalc, like setWarehouse, setAccount, cashierChanged and setKind in the header. It would also fire mid-operation in places where m_changed or m_mode haven't settled yet. Explicit calls per mutation are clearer.

The delicate part is payment. If the program dies after tx.commit() but before the next ticket clears the file, the file still holds an unpaid-looking ticket, and recovery would charge it again. So inside payOnce, just before commit, I write the file with the ticket number via remember(no). Recovery can then look that number up in the money journal and report AlreadyPaid. If the transaction instead rolls back, the number isn't there and the ticket comes back unpaid. I also add a "committed" postingStep after tx.commit(). That gives tests a named point to simulate dying right after the commit, alongside the existing "posted" step that fires before it.

Edge cases to keep in mind. An empty ticket should leave no file. A second counter on the same workstation must not clobber the first one's file, which is why keepOpenTicketIn returns false and remember then does nothing. A fetched ticket that another till has since handled must come back as HandledElsewhere, not as a live ticket. The window constructor uses the recovery result to pick the status message in LabHit. The benchmark also needs to call keepOpenTicketIn so it measures the real path.

Tests should check four things. First, a ticket with scans, a quantity change, a ticket discount and round-off comes back with the same lines, total, due, current line and unsaved flag, under the current cashier. Second, a crash at "committed" yields AlreadyPaid, with stock and cash counted once. Third, a crash at "posted" brings the ticket back unpaid with no money journal row. Fourth, at the window level, a ticket dropped without Esc reappears and can be paid, and the following counter then starts empty.